The game rules code (dealing, random draws) depends directly on the main window type, which lives in the game layer and reaches into flow code such as the clock and level settings. The rules should be independent of the window and its UI. The window should move to the flow layer and act as the host the rules talk through. That way the dependency runs one way only, and the rules can be driven and tested without a real window.

Right now this clock file takes a game::GameWindow and includes game/GameWindow.h. That is a symptom of the tangle. GameWindow sits in the game namespace, yet game code like DealBoard calls flow::StartClock, flow::PaintFullTimeBar and flow::ApplyLevelSettings, so game and flow depend on each other. Random.cpp also reaches through w.app.Backend() for the seconds salt. I'm moving GameWindow into flow and making it derive from an abstract game::GameHost. The rules (NextRandom, CurrentSalt, RandomBetween, MakePermutation, DealTiles) then take only a GameHost. DealBoard, which mixes dealing with clock and level setup, moves next to StartNewBoard in the flow board-drawing file.

For this file, the work is only the header path and dropping the game:: qualifier, since GameWindow is now in this file's own namespace. StartClock, PaintFullTimeBar, PaintTimeBar, ClockTick and RunHeldTimeUp keep their bodies. PaintTimeBar still paints at units * 3 - 450, and ClockTick still defers to RunHeldTimeUp while timeUpHeld is set and input is not being accepted. GameWindow's PaintTimeBar override forwards here, so the names must still resolve without ambiguity against the member functions. A test should check that dealing through a stub host produces the same board for the same draws and salt, so the rules no longer need a window.